Athlete names that contain an ampersand, such as "Smith & Jones", are not handled as plain text by the name buttons on the performance ranking cards. Qt's button text treats "&" as a keyboard-shortcut marker, so such a name can quietly register an Alt-key shortcut, and what is shown can drift from what assistive technologies read out. Each name should appear and be announced exactly as written, with "&" as an ordinary character. The cards should also offer no control or decoration that a screen reader announces as nothing but its kind.

Today `RankingNameButton` passes the raw name to `setText()` and `setAccessibleName()` in its constructor. `RankingRow::setContent` does the same every time a page changes a row, reaching the button only as a `QAbstractButton*`. The painting, `heightForWidth` and `sizeHint` all work from `text()`. Because `QAbstractButton::setText` reads "&" as a mnemonic, a name with an ampersand registers a shortcut it should not have. Simply doubling the ampersands in `text()` would not be enough on its own: the paint event draws `text()` with a plain `drawText`, so the user would then see "&&".

So I am giving the button its own copy of the name, `shownName`, behind `name()` and `setName()`. `setName` stores the name as given, sets the button text with every "&" doubled so Qt makes no shortcut of it, and sets the accessible name to the plain name. Painting and both size calculations then use `shownName`, never `text()`. The doubled text exists only to keep Qt's shortcut handling quiet. A changed name can change the row's height, so `setName` calls `updateGeometry()` and `update()`. It returns early when the name is unchanged and the text is already set. The `text().isEmpty()` guard makes sure the first call always goes through, even though `shownName` starts out empty. An empty name still passes that check every time, which is harmless.

For `RankingRow` to call `setName`, it has to hold a `RankingNameButton*` rather than a `QAbstractButton*`. The constructor, the `button` member and the `nameButton()` factory all change type, and a forward declaration sits above `RankingRow` because the button class is declared after it. While I am in this header, I am folding `buildTraining` and `buildRacing` into one `buildCard`, with a small `RankingCardWords` struct for what differs between the cards. The filtered row lists get their own `trainingContents` and `racingContents` helpers, so both cards go through one path. In the same spirit, the title's symbol icon should be hidden from accessibility, because the title text already says it.

A test should give a name containing "&" and check three things. The accessible name equals that name. `name()` returns it unchanged. The button's height and size hint match those measured for the plain name. It should do the same after `setContent` changes the name on an existing row. A further check should walk the cards and confirm that no focusable or button-role control is left without an accessible name.